The terminal player accepts `--picture-out FILE` but never writes anything, so a scripted run can't capture what ended up in the picture area. When the game ends, the player should save the picture area to that PNG or BMP file. If the file can't be written, it should say so and exit with a failure. Media notices, such as sound effects being off because there is no audio device, should also reach the user on stderr.

Right now `TtySession::run` opens the game and drives the command loop. `options_.pictureOut` is filled in by the option parser and then ignored. I'll move the existing body into a new `play()` and make `run()` a thin wrapper. It calls `play()` and, if `pictureOut` is non-empty, writes `engine_.Picture().shown()` with `writePictureFile`. Wrapping it this way is better than writing at each exit point inside the loop, because every way out of `play()` passes through the one place. That includes an early return from `open()`, so the write is attempted even then. When writing throws `PictureError`, I print "vnplayer: cannot write the picture area: …" to stderr. A zero status becomes 1, and a nonzero status from play is kept, so the original failure isn't masked.

`PlayerMedia` now takes a notice callback, and I pass a lambda that prints "vnplayer: %s" to stderr. `TtyHostSettings` also gains the `fast` flag. I still need to check that the host struct and its use accept that third field. Tests should cover three cases. A successful run with `--picture-out x.png` produces the file. An unwritable path prints the message and exits 1. An already failing run keeps its own status.